In LevelView, the window height fitting finds the level view toolbar by scanning child widgets for any QToolBar. That lookup is fragile. If another toolbar is ever added, it may pick the wrong one, and if none is found it dereferences a null pointer. fitHeight should always measure the level view's own toolbar.

Right now fitHeight adds up the chrome height from the status bar, the horizontal scroll bar, twice the scroll area's frame width, and findChild<QToolBar*>()->sizeHint().height(). createActions builds the toolbar as a local QToolBar* from addToolBar(tr("Level view")), so the class keeps no handle to it. fitHeight has to search for it instead. findChild returns whichever QToolBar it finds first among all descendants, and nothing checks the result for null. If fitHeight runs before createActions, or another toolbar shows up under the window, the chrome value is wrong or the call crashes.

The fix is to keep the toolbar as a member. The header gets a forward declaration of QToolBar and a `QToolBar* tools = nullptr` member next to `scroll` and `lblZoom`. createActions assigns to that member instead of a local, and fitHeight uses tools->sizeHint(). The member is still dereferenced without a check. I need to confirm that createActions always runs before fitHeight, probably from the constructor. A test should verify that the fitted height equals the canvas height plus the chrome, capped at 90% of the available screen height.